While a sync runs from the main window, nothing tells the user how far along it is. A large copy can look like a hang. The window title should show the run's progress as a percentage, rising to 100%, and go back to its usual title when the run ends. That way a long sync visibly moves and the user can judge how much is left.

Today `WindowHost::progress` ignores both of its arguments and only beats the heartbeat, which flushes the log. The window never shows how much of a run is done. The host interface now reports the plan's total bytes through `planned` and the bytes copied through `copied`, which is called piece by piece during a long copy. So the window can measure progress by files and by bytes together. I'll keep the counts in a progress value, as the terminal host does, and show its percent in the title. I'll only call `setWindowTitle` when the whole percentage changes, so frequent copy callbacks don't churn the title. When previewing, nothing is copied, so the planned bytes count as zero. While listing, `total` is 0 and there is nothing to measure against, so I only beat the heartbeat then. `copied` beats too, to keep the window drawn during a big file.

The original title is captured in the constructor and restored in the destructor, so the title comes back when the host goes away at the end of a run. The test should watch `windowTitleChanged` during a whole run. It should check that the first title is "Tandro - 0%" and that the last two are "Tandro - 100%" followed by the plain "Tandro".